The effect editor dialog has no tests. Its rules live in the window code and are not checked anywhere. These rules say where a new effect goes, where up and down move a row, and which buttons are enabled. They also say which row is selected after a delete, what each slider shows for an entry loaded from a file, and what an edit stores back. I want these rules checked alongside the other dialog rules, without a window. The same test file should also read as compact tables. The read-only folder check should no longer be skipped on systems that lack /proc.

This test file covers the dialog rules, the main window texts and the meter geometry, but nothing in it covers the effect editor. As I pull the editor's list and slider logic out of the window into plain functions, probably in a header next to DeviceDialogRules and NumberRule, I want that logic fixed here. A slip in any of these rules would only show up as a wrong button state or a jumping slider. The tests check the functions directly and do not drive the dialog.

For the list, one table covers Add, the moves and the buttons. Each row holds a selection and a count. From them it gives the row Add uses, the rows up and down move to, and whether Del can act. The button states follow from those columns: Add is enabled while count is below 10, Up and Down are enabled when their target row is non-negative, and Del is enabled when a real row is selected. The edge cases are a selection of -1, selection 0 of an empty list, and a stale selection past the end, such as 3 or 5 of 3. These must behave like having no selection: Add appends and nothing moves. A full list of 10 must give -1 for Add. Any direction other than -1 or 1 moves nothing. After a delete, the next row takes the deleted row's place. If the deleted row was the last one, the row before it is selected. An empty list selects nothing.

The sliders are the subtle part. A file can carry a wider range than the type table allows. For example, a DELAY saved as 150 within 0..200 must still show a 0..100 slider at 100. The type table decides the label and the range, never the file. A zero-filled value saved with Params 0 must show the type's minimum. REVERB's second value has no control. WAU, an unknown type 21 and a group index past the set must report invisible groups. The group mask must agree with the visibility of each group. The effect chain has to run with the values the sliders show, while the entry keeps what the file said until the user edits. Values past the type's own set, as with THROUGH, are passed on unchanged. Once the user edits a value, the whole entry takes on the shown state. Params becomes the type's full count, and the other out-of-range values are stored as they were shown. Editing an index that has no control changes nothing.

While I am here I also tidy the rest of the file. Texts and Values are the same loop, so one pointer-to-member helper serves both. For DialogNumber, the cases that read as 0 join the main table. I write the limits as plain literals so the table reads as text paired with a value. The status texts, elapsed times and dropped-block texts become a single table of produced text and expected text.

There is one real fix among these tidy-ups. The read-only folder test currently calls GTEST_SKIP when /proc is missing, so on such systems the chmod 0555 folder check never runs. I fold that check into RecordFolderCheck under the non-Windows guard and its temp dir. Only the /proc assertion depends on /proc existing. The folder check still expects OK for root and NOT_WRITABLE for everyone else, and it restores the mode to 0755 afterwards.

The other test files are moving the same way, toward tuple tables and a shared ReadText. So this file's style stays in line with them. I need to check that the new rules header builds for the tests without pulling in any window code.